Several board test suites each repeat the same setup: zero the clock rate, build the board, look up the timer model and assert that it exists. Some also repeat the timer register constants. Fold these into one shared fixture so each suite inherits the setup rather than copying it. The suites then stay consistent, and a change to board setup is made in one place.

Today TwsiModelTest derives from ::testing::Test. Its SetUp calls hosted::clock::SetRate(0) and Build(), looks up TIMER_U1 as a TimerModel, asserts it is non-null, and keeps it in its own timer_ member. Between that lookup and that assert it finds TWSI5, and afterwards it attaches an I2cRegisterDevice at 0x48. The same board-setup steps appear in the I2C bus, clock gate, timer model and SoC timer tests. The clocks model test also calls Build(). I am making all of them derive from boardtest::BoardTest, which owns the clock reset, the build and the timer_ lookup.

In this suite, SetUp runs the base setup under ASSERT_NO_FATAL_FAILURE, because a fatal assert in the base only leaves the base SetUp. Without the wrapper, the derived setup would go on and use a null timer. The local timer_ member and its assert are dropped, since the base member is now used. The "unit 31" message on the TWSI assert stays. The existing tests check the behaviour. They should still pass with the timer coming from the base fixture.